The window for writing and reading a single message, and the controls in it and in the main window, still have opaque numbered names such as TForm4, JfRichEdit1, JfSpeedButton15 or JfGrid2. Tests look controls up by these object names, so a reader cannot tell from a test which field or button it presses or checks. I want the class, its base, its worker and each control to carry a name that says what it is. Every test that finds a control by name must keep passing with no change in what the windows do.

Today the message window class is TForm4. It derives from TFormTaskbarC, sets its object name to "TForm4", and keeps its sending thread in a member called abfThreadComponent1. Its controls have object names like JfLabel1 for the title, JfEdit3 for the subject, JfComboBox1 and JfComboBox2 for sender and recipient, JfRichEdit1 for the body, and JfBitBtn10, 11 and 12 for reply, forward and redirect. The main window works the same way. Its preview is JfMemoBody or CppWebBrowser1, its attachment list is JfGrid1, its message list is JfGrid2, and a double click is handled by JfGrid2CellDblClick. The received-mail tests reach these controls through ControlOf with string names, and they call JfGrid2CellDblClick directly. Some calls carry a comment such as "// Reply" only because the name says nothing.

The cause is only naming. Behaviour is fine, but the names tie the code to numbered slots. Each reader has to map a number to a role, and that mapping is easy to get wrong. I rename the class to MessageWindow and its base to TaskbarDialog. The worker becomes sendWorker, and each control gets an object name that says what it is: bodyEdit, subjectEdit, titleLabel, fromBox, toBox, replyButton, forwardButton, redirectButton, and in the main window bodyView, htmlView, attachmentList and messageList. The double-click handler becomes OnMessageListDoubleClicked.

I could leave the object names alone and rename only the C++ identifiers, or add a lookup table from roles to old names for the tests. Either choice keeps the opaque strings alive in the place people read most. Object names are part of the window's contract with its tests, so they should change along with the class. Since ControlOf looks up by string, a missed rename does not fail at compile time. It shows up as a null control in a test, so I go through every string lookup, not just the type names.

The tests also use the main window's toolbar buttons under their new object names. The names it sets for the three buttons these tests press, spellingButton, forwardButton and boldButton, do not obviously say reply, forward and redirect. The tests must use exactly the names the window assigns, so I check them against the main window's build code rather than guess from their role. One more edge case is that forwardButton now exists both as a toolbar button in the main window and as a push button in the message window. ControlOf searches a given parent, so the two should not clash, but it is worth a look.

Besides this test file, the message window's own source and header, its tests, the replies tests, the TMessageSending interface (StartSend and SaveMessage take the window by reference), MessageWindowInSlot, and the main window all need updating. Anything else that names TForm4, TFormTaskbarC or the old object names also needs a look, including style sheets or settings keyed on object names. The WindowSlot, Edited, Formatted and ParseFromText members keep their names here.

The existing tests are the check. They should pass unchanged in substance. An HTML alternative is shown in htmlView and quoted once by reply, forward and redirect, from both the main window and an opened message. A text-shown message is quoted from bodyView. Inline forwards list their attachment in attachmentList. Long subjects keep the window within the screen, with the cursor at position 0. Bidi overrides reach no subject, title, caption, sender or recipient field. If any lookup returns null, a rename was missed.